The interface walk checks each window only on first opening. The query dialog and the file-properties window are reused or may be freed once closed. So nothing confirms that the traditional-Chinese texts and the Big5 font are still right when either window opens a second time. The walk should cover those second openings too, and the Chinese-interface test should require them.

WalkMainWindow now clicks btnQuery once, expects the query and scheme dialogs, and moves on. Ctrl+Alt+V opens the file-properties window once. It looks the window up through FindComponent("frmFileProperties"), visits it as "TfrmFileProperties" and calls properties->Close() directly. A second showing is never visited. That is where a regression would hide: the main window keeps its query dialog and shows the same window again, and closing the file-properties window may free it, so the next open builds it fresh. Either path could skip the font or text setup that the first showing got.

For the query dialog I add a VisitNext("TQBEForm again") and a second click, expecting "the query dialog shown again". For file properties I loop over the two state names and redo the lookup each time, because the first form may already be freed and the old pointer must not be reused. The close now goes through DeliverInput, as the window's close button does. A plain Close() call outside the input path might not set off the same close-and-free handling. The Cht test's list of states to visit needs "TQBEForm again" and "TfrmFileProperties again", so a missing second visit fails there.